The rule-of-three window's Print button blocks the whole window while the system print service works, and it can freeze the app if the printer is slow. Printing should not hold up the window. A second click while a print is still waiting should not start another job. The user should still get the same success or failure message.

Today cmdImprimir_Click in frmRegra builds the page from windowImage and the title. It then calls m_printer.print on the system default printer right there on the window's thread and shows the message that matches the returned status. While the print system works, nothing else in the window runs. The tape print is moving to a PrintJobs runner, so I give frmRegra a PrintJobs reference through its constructor and keep it next to m_printer. The page stays built on the window's thread, because it needs the widget's image. Only the printer.print call goes into the job, and the job captures just the printer and the page. Nothing in it touches the window.

The answer comes back through a new printAnswered(PrintStatus), which shows the existing dialogs. It returns early if isUnloading(), since the window may be closing by then. A Print click while m_jobs.pending(this) is true does nothing. The launcher has to pass a PrintJobs in, and the test rig does too. Tests should pin down that a repeated click while a job is pending starts no second print, that Ok and failure still give their messages, and that no dialog appears after unload.